The sound controls still expose their speed and level widgets under old French-style names (EditVitesse, UpDownAmplitude, SpeedButtonVolume and so on), which are hard to read. There is also no straightforward way to change the speed or level in code so that the rest of the window reacts exactly as it would to a user's click. I want clear English member names and a supported way to set both values with the same effect as user input.

Today SoundControls has public pointers to the speed and level line edits, their UpDown spinners, and three tool buttons: two help buttons and a mixer/volume button. It offers only speed(), level() and setSpeedHint(). A caller that wants a new speed has to reach into these widgets. Writing text into the edit does not work, because UpDown makes its associate read-only and only emits changed from setPosition. So I will rename the members to speedEdit, speedUpDown, levelEdit, levelUpDown, speedHelpButton, levelHelpButton and mixerButton. I will also add setSpeed and setLevel, which go through the up-downs' setPosition, so the normal changed signal drives whatever listens to it.

Routing through setPosition means values are clamped to the up-down's range. Setting the current value emits nothing, since setPosition returns early when the position is unchanged. Every user of the old member names needs updating. Object names such as "EditVitesse" are still looked up by tests, so those should probably stay. A test should check that setSpeed updates the edit text and the state's wpm, that an out-of-range value is clamped, and that a repeated value emits no signal.